A layer can build its drawn elements and region tree, but nothing paints them into a device context, so nothing can render them on screen or check them in tests. Layers and timelines need to paint their elements: fills at their opacity, strokes at least one pixel wide, the first element on top. Masked layers should show only inside their mask, and outline-only views are needed too.

Today the layer header declares how its region node is built and replaced (SetRegionNode) and how it clones, but offers no way to put its drawn elements onto a CDC. The timeline wants to paint every shown layer, last to first, and to treat masks specially, so each layer needs a few painting entry points. Draw walks the runs of the region tree, one per element, with the frame's first element ending up on top. It takes an optional mask region and removes the clip afterwards so later layers are not cut. DrawRun paints a span of records from first to last. Each group's filled figure goes through FillRegionPath at its opacity, every line is stroked at least a pixel wide, and bitmap fills are handed to DrawRecordHook rather than filled. DrawOutline strokes one-pixel outlines with no fill. UniteRegions returns the union of a mask layer's filled figures and reports false, with an empty region, when there are none.

I am keeping these on CLayer, implemented in a separate layer_drawing.cpp, so the timeline loop stays small. The header only needs forward declarations of CDC, CRgn and CDDrawRecord, plus the gdi types for COLORREF. Every function must do nothing when the context is null or invalid, or when the layer has no drawing. Tests should read pixels back. They should check element order, fills, one-pixel lines, mask clipping, outlines, runs limited to their own records, and that bitmap fills are left untouched.